When the drive link is lost during a quick setup run, the wizard stays open. Pressing OK again just tries to write to a drive that is gone, and because the loss was already reported once, the user gets no feedback. OK on a lost link should say so, the way the form's other buttons do, and then close the wizard. Only the main window's connection test can bring the link back, and the wizard is rebuilt for whatever drive it finds.

Right now `QuickSetup::enterSet` starts straight into `QuickSetupWrites::writes(choices(), g_seriesLetter, ...)` and the write run without checking the link. After a run loses the link, the wizard stays open and the connect button reads "Off-Line". A second OK would then go through its retries silently, because the protocol layer reports the loss only once. Keeping the wizard alive makes no sense anyway: the connection test in the main window rebuilds it for the drive it finds.

So before building the writes, I check the link the same way the form's buttons probably do. If `g_mainWindow->navigation->checkConnection()` is nonzero, I close and return, since that call presumably shows "Please execute connection test first!" itself. If instead `g_offLine` is set, I call `reportOffline` and report `LinkMessage::CommunicationError` through `linkReports()`, then close. Both the navigation and the reports pointer need null guards. The test should first lose the link in a run, then press step four's OK twice: once with `stationTested[1]` set to 1 and once with it set to 0. It should check that the wizard closes both times, that the message boxes appear in that order, and that the earlier writes stay unchanged.